The board's integration tests have problems that make them unreliable. The kill test can wait forever: if every sender gives up before eight submissions go out, the main thread never stops waiting. The restart test's "wrong key is refused with 403" check reuses a trail the board already holds, so what it actually exercises is unclear. The kill test's trails may also not be ones the board accepts as new. I want these tests to check exactly what their names say and always finish. The file should also match the project's line-length formatting.

In KilledBoardLosesNoSubmissionItAnswered, four sender threads share a `sent` counter. Each one returns as soon as an answer is not 201. The main thread spins with `while (sent < 8) std::this_thread::yield();` before it kills the board. Suppose the first few answers are refusals, or the board keeps answering something other than 201. Then each thread may stop after one or two sends, `sent` stays below 8, and the loop never ends. The test then hangs instead of failing. The wait needs a second way out, for when there is nobody left to send.

I'll add an atomic `done` counter. Each sender increments it once, when its loop ends. To make that happen on every path, the early `return` on a non-201 answer becomes `break`, so control still reaches the increment. The wait then becomes `sent < 8 && done < 4`. I considered a timeout, but that adds a wall-clock guess. Counting finished senders says exactly what we need: either enough traffic is in flight, or no more will come. If every sender finishes early, we still kill the board and go on to the assertions, and `ASSERT_FALSE(answered.empty())` reports the real failure.

The trails in that test are built with `PlayDailyTrail({Today(), 0, 32, title})`. The ranking test uses the same shape with a 0 for its "none" entry, which clears no levels. Zero-level trails probably differ only slightly from title to title, or are treated differently by the board, so they may not all come back as fresh 201s. I'll use 1 in that slot so each trail is a real game with a cleared level. That keeps the "every answered submission survives a kill" check tied to entries the board truly ranked. I need to confirm what that second field means in `PlayDailyTrail` before I rely on it.

RestartedBoardKeepsEverything ends by submitting `twoLevels_` with `kOtherKey` and expecting 403. TwoBoardsOnOneDatabaseAgree shows that the same trail under `kOtherKey` is answered 200 as a duplicate. So when a trail the board already holds is sent with another key, the answer apparently depends on whether the duplicate check or the key check runs first. That is not what the restart test is about. It should show that after a restart the board still remembers which key owns the name "first". I'll submit a freshly played trail, `PlayDailyTrail({Today(), 1, 32, 50})`, so only the name–key ownership can cause a refusal. Title 50 is outside the 9 to 32 range the kill test uses and differs from 20, so it should not clash with the other trails.

The rest is layout. Several lines run past the project's column limit or were wrapped by hand in ways the formatter wouldn't choose. These include the `Submit` body, two long assertion lines, the "another version" refusal case, the ranking-order loop and its `expected` vector, the metrics check, and the single-line `for` in the kill test. I'll reflow them to the formatter's output so that later runs of it leave the file alone. None of this changes behaviour.

As for what the tests should pin down afterwards: the kill test must always finish. It must still kill the board while submissions are in flight whenever the senders make progress, and it must still assert that every id that got a 201 is present after the kill. The restart test's final check must show that the name–key binding outlives the process, using a trail the board has never seen, so that the 403 can only come from the key.